Opening the folder tree at a given path does its own path tidying and volume matching inside the tree widget, and other code keeps a second, slightly different "same or below" check. This logic should be shared by the core code and tested there. The tree must still land on the right folder, including on nested volumes, and should pick only a volume whose mount point matches whole path components.

Today CShellTreeCtrl::SelectFolderPath does several things itself. It makes the path absolute and normalises it. It scans the volume items under "Computer" and keeps the one with the longest mount point above the path. Then it splits the rest of the path into component names. Each of those steps uses its own helpers, and the namespace code has its own IsSameOrBelow, whose handling of an empty ancestor differs a little. Because all of this sits in the widget, none of it can be unit-tested. So I move it into the core as a route lookup. It takes the path and the list of volume paths and returns the deepest volume plus the folder names below it, or nothing when no volume holds the path. It sits next to a single IsSameOrBelowFolder that both the namespace code and MountedVolumes use.

The widget then only builds the volume list, finds the returned volume by index, and walks the components. Edge cases to handle: trailing slashes on mount points ("/media/x/inner/"), "//", "." and ".." in the path, "/" as the root volume, and "USB2" not counting as below "USB". A relative path should resolve against the current directory. Tests should cover each of these, plus the case with no match.